Every simulated receiver restart takes exactly the same time to regain its fix, so clients are only ever tested against one fixed delay. I want restart times to vary randomly but reproducibly from a seed, for every restart kind, including the one that currently takes two seconds.

Today `Restart` picks a base time per reset kind and then divides it by ten when `m_bFast` is set. The exception is case 1, which returns early with a hard 2.0 s. I want a uniform jitter of ±`m_dSpread`, drawn from a seeded `std::mt19937`, applied after that common tail. Case 1's early return would skip the jitter, so I route it through the tail instead. To keep it at 2 s in fast mode, I give it 20.0 there, which the division brings back to 2.0. Otherwise fast mode would shrink it to 0.2 s. With no spread set, every kind keeps its current time.

I clamp the jittered value to at least 0.5 s. `Acquiring()` tests `> 0.0`, so a zero or negative draw would quietly look like an instant fix. A fixed seed makes runs repeatable. The fix-time report should probably print two decimals and include the send time, so small differences show up. Tests should check four things: the same sequence for the same seed, no value below 0.5, case 1 still taking 2 s in fast mode without spread, and no change when the spread is 0.